The benchmark fixture builds its 51-client session by writing straight into the client table's fields: the records, ClientCount and CurrentClient. The session's client list now sits behind a store that owns loading, adding and selecting clients. The benchmarks need to fill and read clients through that store, so they build again and exercise the same path the program uses.

Today the Installation fixture fills st.clients.Clients[i] for every slot up to vlt::ClientsCapacity. It then sets ClientCount to capacity and CurrentClient to 1 by hand, and BM_OneReportToPdf passes session.clients to ScoreAndReport as if it were a ClientTable. Session's clients member now looks like a ClientStore: the menu form calls clients.Load, Select, IsStored, ClientCount() and Table(). So those raw field writes no longer fit. The reports test fixture has already been moved over in the same way. I follow its pattern: load the store from st.install.DataFileName first, then add each sample record with DraftForNextSlot and CommitNewClient, then Select(1).

I prefer going through the store to writing through Table(). The store probably keeps count, selection and file in step, and the benchmark should measure reports over a realistically committed client list. Loading before the loop matters, so the store is bound to the data file before anything is committed. Because DraftForNextSlot returns something I dereference, it is probably empty when the table is full. The loop stops at capacity, so every draft should exist. ScoreAndReport still wants the plain table, so I pass Table(). A quick run should confirm that 51 clients are stored and client 7's report still renders.